The window's error messages come out only in Japanese. A user running the window in English still gets Japanese sentences, and the field names in them are Japanese too. Error messages should follow the chosen language, with English sentences whose word order suits English and field names that match the controls.

Today errorMessage builds each sentence by concatenating Japanese fragments. fieldCaption returns fixed strings such as "テキスト" and "リンク先", and outputMessage glues the field, the character and the form caption into Japanese word order. Swapping fragments will not give English, because the control-character sentence puts field, character and form in a different order. So I will take a Language argument that defaults to Japanese, so existing callers keep their wording. Each sentence becomes a phrase template from the words tables with numbered slots, and the field captions go through inLanguage so they read as the control does for a screen reader.

The existing Japanese rows in the error message test must still pass. I will add English rows. One is a control-character error on Text in the SPAN form, which pins that English fills its own slot order: "The control character U+001B in Text cannot be written in the SPAN form". The other is a too-long LinkTarget, which pins the field name "Link target".